Some controls on the main form and the viewer form are placed at fixed pixel sizes and cut off their text. The checkbox about showing LUMO-supported files is too narrow for its label. The "1/1" page-counter label in both forms clips once the counts get longer or the font is larger. The full text should stay visible in both places.

Right now CheckBox4 is placed with PlaceWithText at 16, 360, 193, 17, and its text is a long half-width-kana string. With a real font, the text plus the indicator can be wider than 193 pixels. Label2 in TForm1 (41×13 at 312, 24, centered) and Label2 in TForm2 (41×13 at 400, 10) both start as "1/1". They are probably updated to longer page counts later, and those overflow the fixed width. Both problems come from geometry fixed at design time that ignores the actual font metrics.

For the checkbox I'll give it a small style, FittingCheckBoxStyle, with a spacing argument of 2 and the form as parent. It trims the gap between indicator and text so the label fits the existing slot. Widening the box isn't a good option because Button17 sits at x=224 on nearly the same row. For the labels I'll add a helper, GrowWithText, in label_growth.h and call it on both Label2 instances, so each label widens as its text changes. It has to keep the horizontal centering, either by growing around the center or by keeping the alignment. A test should check that a long count such as "999/999" is fully visible and stays centered. It should also check that CheckBox4's text isn't elided, including while the box is disabled.